Converting between drawing coordinates and problem coordinates breaks when the view's zoom factor is zero or negative, as it can be in a view that was never set up or was read from a bad file. Zero gives infinities or NaN, and a negative value mirrors the picture. Any zoom that is not positive should behave exactly like a zoom of 1, in both directions, so that coordinates always round-trip.

Today ScaleLength divides the drawing scale by 96 and then by p.view.zoom with no check. Transform and ProblemToDrawing also scale originX and originY by the raw zoom. A zoom of 0 makes the pixel length infinite, and the conversions then return inf or NaN. A negative zoom turns the length and the origin offset negative, so points land mirrored. Guarding only the division would not be enough. The origin terms would still use the raw zoom, and DrawingToProblem (which probably goes through Transform) and ProblemToDrawing would disagree.

So I will put the rule in one small helper that both the pixel length and the origin scaling read. Every zoom use in this file then agrees. The helper only reads the zoom; it does not change p.view, because these functions take a const Problem. Writing the test as zoom > 0 also sends NaN to 1, which is what I want. Tests should check that zoom 0, a negative zoom and NaN each give the same coordinates as zoom 1. They should also check that ProblemToDrawing reverses DrawingToProblem for those values and for an ordinary zoom such as 2.